The engine's frame counter is 32 bits and wraps after about a day at 48 kHz. The controller step timing reads the wall clock, not the audio stream. We need a stream clock that never wraps and gives milliseconds that never fall, even after a sample-rate change. Renders faster than real time should then step as the music says.

Right now processAll adds each block's frames to a 32-bit sampleCounter, and getSampleCounter hands out that wrapping count. Nothing turns the count into time. So code that orders controller messages, like the increment/decrement speed logic, falls back to a wall clock and breaks when a render runs faster than real time. I'll widen the counter to 64 bits so it doesn't wrap. I'll also add streamMilliseconds(frame), which converts a frame to milliseconds at engineSampleRate.

Dividing the whole count by the current rate would make the time jump back when the rate rises. So setSampleRate records an origin, the frame and the milliseconds it had reached, before the new rate takes effect, and later times are measured from it. If the rate isn't positive, or the frame is at or before the origin, I return the origin's milliseconds. Tests should pin down the count staying separate per instance, surviving suspend and resume, and passing 2^32. They should also check 160 frames at 48 kHz giving 3 ms, and unchanged milliseconds after doubling the rate, then +1000 ms after 96000 more frames.